Changing m, m for the prior or the significance level is quiet and only half applied. A value that is not finite is dropped without any message. A huge m is accepted. A new m does not reach the record sets that already exist. The Frequency grid keeps showing the old numbers until something else triggers a recompute. The entropy-gain scores from an earlier run go on looking current after m or the filters change.

A new setting should take effect everywhere at once. A bad value should be refused with a message that says why and what the value stays. The user should be able to see what the current scores were computed under, and whether they are outdated. Batch runs should report a refused option by name.

Today `setSetting` returns false for a non-finite value and otherwise clamps: the two m at `kMinM`, the significance level at 0. There is no upper bound, so an absurd m is taken. It does not recompute, and for `MParam` it only writes the global value. Every set keeps its own `SetM`, so sets that already exist go on using the old m. Nothing records the basis of an entropy-gain run, so scores cannot be flagged as stale.

I'll make `setSetting` return void and throw `ETavError` instead of returning a bool. The message names the setting, gives the limit for m, and says the value "stays" at the current one. Callers then get text they can show. The batch `applySettings` wraps the error as `EBatchUsage`, prefixed with `--mprior`, `--m` or `--signif`. I'll add an upper bound, `kMaxSetting`, for the two m. The real write runs inside `runCommand`: for `MParam` it copies the new m into `SetM` of every item in every `SetLists` list, and then calls `invalidateFrequency` so the grid recomputes. I prefer that to recomputing by hand inside the setter.

For the scores, I'll keep an optional `TScoreBasis` holding the two m and the context and compare texts. It stores the texts as last applied, not the edit-field texts, because applying is what changes the scores. The basis is cleared on load, since new sets have no scores, and after a restore. `scoresOutdated` compares it to the current basis. `scoresComputedUnder` formats it, showing a blank context as "(all records)" and adding compare only when one is set. The apply functions and the entropy-gain run still need to record this basis, and the main window needs a status panel for it.

A test should pin down these cases. After a run the status panel is empty. A new m shows the old basis marked outdated, and the grid changes at once. An m of 1e15 is refused with "at most 1000000" and leaves `MParam` unchanged. Running the gains again clears the panel.